When a screen asks for a symbol that has no icon, it quietly draws a blank, and nothing in the test run notices. The test suite should fail and name every symbol that was requested but has no icon. That way a typo or a missing asset shows up before release.

Right now ToolCardView passes raw literals to setSymbol: "info.circle" for the info button, and "star.fill" or "star" for the favorite star. The same pattern holds in the popover rows, the gear in ContentView, and the search field and drag tip buttons. Icons::pixmap turns an unknown name into a transparent pixmap. So a misspelled or missing name leaves a blank with no warning. I want every symbol name to go through one helper, Icons::symbolName, at each call site. The Icons side then records any name that has no icon. The test main checks Icons::missingSymbols after RUN_ALL_TESTS, prints the list to stderr, and returns failure.

I'm keeping the star's ternary as it is and only wrapping both branches, so whichever name is chosen gets looked up. The Icons test already asks for "no.such.symbol" on purpose, so it should expect exactly that entry and then call clearMissingSymbols. Otherwise that lookup would fail the whole run.